In TKestruneSession::LoadDictionaries, the word dictionary's progress callback is cleared twice: once by a scoped guard and again by a manual line after the final report. The manual clear is redundant. The comment beside the guard also misdescribes how long the hook lives. Tidy both so the code says plainly that the guard alone owns the hook's lifetime.

Today LoadDictionaries sets up a local TProgressHook holding a reference to the TIWordDictionary. Its destructor sets OnProgressChange to nullptr. Later, after report(100, ...), the function also assigns WordDictionary.OnProgressChange = nullptr by hand. The guard lives to the end of the function, so without the manual assignment the hook would stay set through LoadStopWords as well. The only effect of the manual assignment is to clear the hook earlier, before stop words load. It also does nothing if an exception leaves the loop early, which is exactly the case the guard is there for. Keeping both muddies who owns the cleanup.

I'll drop the manual assignment and let the guard alone clear the hook. I'll also reword the comment to say the hook lives as long as the load, not the loop, since the guard's scope is the function body. One thing needs checking: whether LoadStopWords touches WordDictionary while the hook is still attached, because the callback could then fire during that step. A test should confirm that OnProgressChange is null after a normal return and after a throw partway through loading.